The `lab` command fits Wilson, NRTL, van Laar and Margules to measured VLE data, but a fit cannot be kept. Once the results are printed, there is no way to use the fitted model as a mixture later. Users should be able to run `lab ... --write-mixture FILE --model MODEL` to save one chosen fit as a mixture file, and to pass that file back with `--mixture FILE` in place of `--system`. Read back against the same data, the file's built-in model should reproduce the fit exactly. Misused options and paths that are not valid UTF-8 should get clear refusals.

Today `lab_request` takes the system only through `--system`. It passes the name through `system_key` and `resolve_system`, then requires `--data` and refuses an empty path with "--data needs a file". Anything else counts as an unknown option, so `--model` fails with `unknown option "--model"`. The fitted parameters exist only in the printed table or JSON, so someone who wants to simulate with their own NRTL fit has no way to get it into a mixture.

I want two connected abilities. The first writes one chosen fit out as a mixture file. The second accepts such a file wherever a system is chosen. For the second, I'll replace the direct `--system` handling in `lab_request` with a shared `chosen_system(options)` that returns a name and a mixture. It probably also serves other commands that take `--system`. It has to refuse `--system` and `--mixture` together, with a message that contains "not both". On the writing side, `--write-mixture` and `--model` mean nothing apart, so `mixture_options` refuses either one alone with "--write-mixture FILE and --model MODEL go together". Making the user name the model is better than silently picking the lowest objective. The choices come from `thermo::kFitModels` through `descriptor(kind).name`, so the `one_of` refusal lists "wilson", "nrtl", "vanlaar", "margules". The refusal for `--model nrtl` alone changes as a result, and the existing test case moves with it.

Paths need a look too. Both `--data` and `--write-mixture` end up in `QString::fromStdString`, and that quietly replaces bytes that are not UTF-8. The user would then read or write a file with a different name from the one they typed. A small `path_option` that names the offending option will refuse such paths. That covers a stray 0xff byte and a lone lead byte before ".json". It also takes over the empty-path check for `--data`.

The write comes after the results, so a bad target does not throw away a good fit. If the file cannot be written, for example because a folder already sits at that path, the results are still printed. Stderr then gets exactly one line containing "cannot write ", and the exit code is 1 (`kExitNotWritten`). That keeps it apart from 3, which means an untrusted fit. On success the command reports on stderr "brevant-cli: wrote the mixture file <path>" and nothing else, so stdout stays clean for csv or json.

What the test must pin down is the round trip. I fit the shipped example with `--model nrtl` and write the file. Then I run `lab --mixture` on that file with the same data. The system name should read "Ethanol-Water (NRTL Fit)", model 0 should be "builtin", and its parameters should equal NRTL's from the first run exactly. The objective should agree within 1e-9. The file should also record where the fit came from: "NRTL fitted by Brevant to 21 points of ethanol-water-101.3kPa.tsv at 101.3 kPa". For the blocked case, I create `taken.json` as a directory with `QDir` and check the exit code, the non-empty stdout and the single stderr line. That needs `<QDir>` included. The refusal table also gains the unknown model, both UTF-8 cases and the `--mixture`-with-`--system` conflict.

A few long calls in this file and the neighbouring lab tests go past the line width. I'll rewrap them while I'm in there. That changes nothing in behaviour.